The season calendar carries its own low-precision solar model and root search just to find the March equinox numerically, which only the equinox chart needs. It duplicates the project's astro code, drags <cmath> into a module that should only step a fixed year length, and keeps the local-time conversion and cache filling private. The numerical equinox should live with the equinox chart and use the shared solar code. Its results, local time, summer time, spring cache behaviour and year range (0-65535) must not change.

Today the season module holds two ways of computing a begin. L_CALEND_CalcSeasonBegin steps from reference instants. L_CALEND_CalcSeasonBegin2 walks from 18 March using its own InPi, a fixed obliquity in Erdachse, SonnenDeklination and hand-set step constants. Both finish through the private helpers InOrtszeit and Merken. I want the module to keep only the stepped calculation and the cache. The numerical equinox moves next to the chart that uses it, with the declination taken from SonnenOrt and the search from SucheAnstieg. The old step sizes and limits become one search descriptor: start 1e-5 century, end one second, 1000 steps back, 100000 steps in all.

The tool still needs exactly the same UTC-to-local step and the same cache write. Copying them would let the two computations drift apart, so I expose them as L_CALEND_SeasonUtcToLocal and L_CALEND_SetSeasonCache rather than duplicating. The cache setter should ignore a Season outside SPRING..WINTER so a careless caller cannot write out of bounds. Edge cases to carry over are a Year outside 0-65535 returning false with outputs and cache untouched, the year-0 offset of 365 days, and the cache written only when Season is SPRING. The header comment moves with the declaration. Callers of L_CALEND_CalcSeasonBegin2 now need tools/equinox_tool.h, so their includes need a check.

A test should pin the 1900-2100 results to the values produced before the move, to the second. It should also cover year 0 and a Year outside the range, and check that only Season 0 replaces the spring slot. I also add a benchmark over 1900-2100.